Every regex examination that runs outside a shared budget is stopped once it has spent the global time budget. That is right for interactive searches. It is wrong for callers that asked for every match, such as a replace-all or an export that must be complete: they can get silently truncated results on a large or slow subject. Such callers need a way to say that, on their thread, examinations run untimed. The match and recursion limits should still cut off hopeless attempts. Tests also need to drive the budget clock deterministically instead of depending on wall time.

Right now RegexMatcher takes budgetNs_ from the shared budget when t_sharedBudget is set. Otherwise it uses g_timeBudgetMs converted to nanoseconds. CheckBudget runs every kCalloutsPerClockReading callouts and returns PCRE_ERROR_CALLOUT once the spent time plus the time since execStartNs_ exceeds the budget. No caller can opt out. The only knob is the testing SetRegexTimeBudget, which is global and not meant for production. A caller that needs every match is at the mercy of the clock.

I want this to follow the shape of RegexBudgetScope: a per-thread RAII scope, RegexUntimedScope, backed by a thread_local flag, t_untimed. It saves the previous value and restores it on destruction, so nesting works. I decided against adding a constructor parameter to RegexMatcher, because the examinations are probably begun deep inside helpers that callers don't reach directly. A thread-local scope reaches them the same way the shared budget does.

Precedence matters here. When a shared budget is active, it wins, because the caller who set it up wants the whole batch bounded. The untimed flag applies only when there is no shared budget. The header comment should say this explicitly. For the untimed value I use kNoBudgetNs, the int64 maximum. CheckBudget returns 0 early when budgetNs_ equals it. That skips the clock read and also the addition, which could never exceed it anyway. It still resets calloutsToClock_, so the callout counting keeps its usual rhythm. Match and recursion limits are untouched, so a catastrophic pattern still ends at each start position.

For testability I add a function-pointer clock hook, g_clock, stored atomically and read relaxed in NowNs. SetRegexClock lives in the testing namespace, and a null value restores CLOCK_MONOTONIC_COARSE. A plain function pointer keeps the hot path to one load and one branch. NowNs is called at every start position, so std::function would cost too much there.

Tests should check several things. First, with a fake clock that advances a lot on each call, a plain examination stops with the callout error and RegexStopReason reports it. Second, the same examination inside RegexUntimedScope finds every match. Third, inside both scopes, the shared budget still applies. Fourth, leaving the scope restores timed behavior, including when scopes are nested. Finally, tests should reset the clock to null afterwards so no state leaks into other tests.